The record types and decoding for the analysis service's answers live in the `api` module, next to network client code. This hides that they are a pure data contract, with no network in them. The parsing and record code should move to its own `protocol` namespace and directory, so that UI and engine code can rely on it without touching the client.

The reply-variant helpers in this header take `api::AnalysisResult` and include "api/Records.h". They read only the result's fields: best, short and alternative replies, their glosses and labels, and `respondable`. The stream parser in the same area already describes itself as free of any network code, yet it lives in `api` alongside `APIClientError`. My plan is to move the records, decoding, line splitting and stream parsing into a `protocol` namespace and directory, and leave `api` for the client. I prefer a real move over a namespace alias or forwarding headers, because aliases would leave two names for one type and the old dependency would stay hidden.

The move touches every user of the types. That includes this header and its .cpp, the engine's `EngineOutcome` and `FieldSink`, the app's line encoders, `PanelState`, `PillContent`, `ResultContent`, and the test fixtures. Where includes are sorted, "protocol/Records.h" moves after the panel headers. The parser probably drops its `APIClientError` include, which needs a check. Behaviour should not change. The existing tests on shownText, shownGloss, hasReply and the chip titles should pass once they use `protocol::`, and that passing is what shows the move is purely mechanical.